When many inputs share a refused extension, every one of them still has its extension worked out in full before the answer is reused. That check should be cheaper for such runs. A name that is only the extension, like ".png", must still not be refused.

Right now isRefused keeps the last extension it saw and whether that extension was refused. For each plain path it still calls platform::plainPathExtension and then compares the result with the kept one. I want to skip that call when the path's last bytes already show the kept extension: a dot, then exactly that extension, with a byte before the dot that is not a slash. A false answer only sends the path on to the full lookup, so the test can be strict. It is off for an empty extension. It is also off for paths shorter than the extension plus three bytes, which keeps dot[-1] inside the path.

The risky case is a hidden file. "in/.png" ends in ".png", but its name has no extension. A plain suffix check would refuse it because "logo.png" came just before it. The slash check stops that, and the path then goes to plainPathExtension as it does today. The kept extension holds no dot or slash, so a match on the trailing bytes probably gives the same answer as the full lookup. I still need to confirm that plainPathExtension agrees on case and on other edge forms. The test should feed "in/logo.png" and then "in/.png". Expected: only logo.png is listed as unsupported, and ".png" is kept, so its failed copy shows on both streams with exit code 1.